The POSIX socket connection and the Windows pipe connection to virtual USB devices each carry their own full copy of the control-transfer logic. That logic covers silent-after-timeout, gone-after-close, encoding the request, parsing the response, resetting on desync, and copying IN data. The two copies are word for word the same apart from the transport call, so any fix to the rules has to be made twice and the two platforms can drift apart. The shared behaviour should live in one place, so that each platform only supplies how bytes travel over its wire. Observable transfer results must not change.

Today both VirtualUsbConnection (socket) and VirtualPipeConnection (pipe) implement Control directly on UsbConnection. Each one does the same steps:
- If silent_ is set after a timeout it returns Failed.
- If the handle is no longer valid it returns Gone.
- It rejects a non-zero length with null data.
- It builds the request with vusb::EncodeControlRequest and exchanges it over its transport.
- It parses the reply with vusb::ParseControlResponse against the setup.
- On any parse failure it resets the handle, so a late answer is never paired with the next request, and sets silent_ when the exchange timed out. It returns Failed or Gone to match.
- Otherwise it memcpys IN data into the caller's buffer and returns the status and actual length.

The only real difference between the two is the transport call and how it reports a timeout: IoOutcome::TimedOut for the socket, PipeOutcome::TimedOut for the pipe.

I'll move that sequence into a shared base, VirtualWireConnection, that owns Control and the silent flag. Subclasses then supply only three small hooks. WireOpen reports whether the handle is valid. CloseWire resets it. Exchange takes the encoded request bytes and returns an Answer holding the optional body and a timed-out flag. A free helper function would still leave each class holding its own silent_ and handle-reset logic. A template over the handle type is heavier than a few virtual calls on a path that already does blocking I/O.

There is a catch inside each subclass's Exchange override: the unqualified name Exchange now finds the member rather than the free transport function, so the call must be written orvane::Exchange. With the logic gone from these files, <cstring> is no longer needed in either of them.

The base has to keep the exact order of checks: silent first, then gone, then the null-data check. It must also keep setting silent only on a timed-out failure, so a closed-by-server connection still reports Gone.

Tests should pin down these behaviours for each transport:
- A timeout yields Failed and then keeps yielding Failed.
- A server close yields Gone and then keeps yielding Gone.
- A malformed reply drops the connection.
- Null data with a non-zero length fails without sending anything.
- IN data is copied only when the reply carries some.